On a thread where the host has already initialised COM, every library operation such as a listing or a task toggle leaves one extra COM level behind. The levels pile up with each call, so the host's own single CoUninitialize no longer ends COM on its thread, and that thread cannot later enter the other apartment model. The library should leave a host thread exactly as deep as it found it, whichever model the host chose. The host's own level and apartment must stay untouched, and any number of repeated operations must not leave anything behind.

Right now `accept` only sets `com_owned` when CoInitializeEx answers `PLAT_S_OK`. On a thread the host initialised, the answer is S_FALSE, or some other success code. The library treats that as "not mine" and never calls CoUninitialize for it. But S_FALSE still adds a level that only CoUninitialize removes. The current test even records this, expecting depth 2 after one enter and leave ("the host's plus the S_FALSE level") and zero CoUninitialize calls. Each further listing adds another level, so the host's teardown leaves COM alive on its thread.

The code itself suggests leaving host levels strictly alone, and that idea is exactly what causes the leak. The fix is to own every successful answer: `accept` sets `com_owned` whatever success code it gets, and the matching leave takes that level back. For this to balance, the platform has to be asked only once per operation. A nested `com_enter` inside the same operation must not add a second level, and only the first `com_leave` should uninitialise. Failures stay unowned: RPC_E_CHANGED_MODE and E_INVALIDARG leave ownership at 0, and E_OUTOFMEMORY still surfaces as "com: CoInitializeEx failed (0x8007000e)". The first row, E_FAIL followed by S_OK, stays owned as before.

The tests in this file need to change to match. The host-apartment test should enter twice and check the CoInitializeEx count: 3 for a multithreaded host and 2 for an apartment-threaded one, since in the multithreaded case the first request probably comes back as changed mode. It then checks depth 2, and after the first leave exactly one CoUninitialize, depth 1 and the host's model still in place. The second leave must add nothing. The answer table flips the S_FALSE rows and the "another success code" row to owned. A new test should run three listings on an apartment-threaded host thread and check the depth is still 1.

Other places asserted zero CoUninitialize calls on host threads and need the same update. The task-toggle host test should expect 2 calls and depth 1. The startup shortcut listing should expect 1 call and depth 1. The threaded stress check should compare final depth, 1 on host threads and 0 otherwise, instead of counting uninitialise calls. An end-to-end test should show that after two listings and a toggle, the host's single CoUninitialize really ends COM, so CoInitializeEx with the other model answers S_OK.